Joining a date (whole days, possibly negative) with a time of day into one TDateTime is only available as a private helper inside the date/time source file. Other parts of the RTL need it too. Expose it in the public date/time header with a documented contract: the time fraction counts forward from midnight regardless of the date's sign.

Today the implementation file keeps a file-local Compose(days, time). It adds the time when days is non-negative and subtracts it otherwise, so that on a negative date the fraction still runs forward from midnight. TimeOfDay undoes this by taking the absolute fractional part. The date/time formatting tokenizer (UsesTwelveHourClock, StartsWithNoCase and the token loop in TDateTimeWriter::Append) is being moved into DateTimeFormatTokens.h. That code, and probably a parser built on the same tokens, needs the same joining rule, so a private helper is no longer enough. I will declare ComposeDateTime(date, time) in the header next to EncodeTime/DecodeTime. The contract comment moves with it, and the old local helper goes away.

Every existing caller of Compose needs a look so it uses the public name. Tests should pin down the behaviour at the edges. A positive date plus a time adds them. For a negative date such as -1 plus 0.25 the result is -1.25. A date of 0 counts as non-negative, and a time of 0 leaves the date unchanged. TimeOfDay of the result should give back the original time.